Percentages on the dice form are rounded from the divided-out share, so results that land exactly on a rounding half come out inconsistently. For example, 5335 of 10000 outcomes can show as 53.3% while 5 of 10000 shows as 0.1%. The captions, tooltips and the table should round the exact fraction of outcome counts, with exact halves going to even. Separately, the form's handler for unexpected errors stays registered after the form is gone. It should be active only while the form lives, and a later form must not lose its own handler.

Today Compute builds each table line by dividing an entry of Counts by TotalOutcomes with runtime::Div and passing the resulting double to FormatPattern with "##0.000000000%". ShowProbability adds Counts[index + 1] over a range into a double, divides, then formats the quotient with "#0.0%". For the tooltip it scales the quotient by 100 and runs it through GeneralNumberText. Every displayed percentage is therefore a rounding of the nearest double to the fraction, not of the fraction itself. When the true share is an exact half at the displayed precision, the double lands slightly above or slightly below it, depending on the numbers. The rounding then goes either way: 0.5335 sits below the half and 0.0005 above it.

The fix is to format the share from the two counts directly. While the counts are below 2^53 they are exact doubles, so the fraction can be rounded exactly, with halves to even. Beyond that only the quotient is available, and rounding it is the best possible. I want the form to hand over counts, not quotients. Table lines, tooltips and captions then go through shared formatting code in the numtext results header that takes outcomes and a total. The form no longer formats percentages itself, and ShowProbability shrinks to getting the outcome count and setting the tooltip and then the caption, in the same order as now.

The index arithmetic also moves. Counts[t + 1 - Dice] in the table and Counts[index + 1] in ShowProbability encode the offset between face totals, list items and array slots. Counts.Upper() - 1 gives the last item in cmbGreaterThan_Click. I'd rather name these through helpers from the rollstats outcomes header: one for a face total's outcomes, one for a range of items, and one for the last item. They should probably keep the same mapping. Once they are used, Sub is unused here and its using-declaration can go.

The error reporter is currently installed with SetUnhandledErrorReporter inside ConnectEvents, capturing this, and nothing ever removes it. After the form is destroyed, an error escaping a Qt handler would call ShowUnexpectedError on a dead object. I'm making the reporter an object with a lifetime. The form holds it as its last member and constructs it in the initializer list, so it is destroyed first, before any control that could still raise an event. On destruction it must leave a newer form's reporter in place, not reset to nothing.

While I'm here, the sides list becomes a constant array of string_views. The opening selection of index 4 gets a named constant, with a static_assert that it is "6", so reordering the list cannot silently change the default.

Tests should pin the rounding cases. 5335/10000 gives 53.4%, 5/10000 gives 0.0%, 15/10000 gives 0.2% and 1/16 gives 6.2%. The tooltip should keep fifteen significant digits, as in 58.3333333333333 for 21/36. A share like 1 in 2^52 needs the exponent form. A count near 1e20 is past exactness. A zero total must throw FloatingPointError. The nine-decimal table pattern should also be checked, with 9/1679616 giving 0.000535837%. On the window side, a test should trigger an unexpected error and confirm it is reported, and another should confirm that destroying one form does not remove another form's reporter.